The pie charts on the loans page and the accounts summary lose the ends of their slice names. In a narrow pane the chart's built-in legend cuts them short, and long account names are unreadable. Each slice name should show in full under the pie, in its slice's colour, and wrap to a new line when the pane is too narrow.

Right now CreeCamembert can show the chart's own legend. On the loans page that legend is visible, and afficheGraphiques moves it to the bottom because it doesn't fit beside the pie. It still cuts names once the view gets narrow. The accounts summary creates its pie without a legend, so nothing there says which slice is which account. Tuning the QChart legend further won't help, because it elides text instead of wrapping it. So I'll add LegendeParts, a helper in the chart header. It fills a plain widget with a grid: a small colour square and a word-wrapped QLabel for each part, a given number of columns to a row. The colour comes from couleurPart, which I'll factor out of CreeCamembert so the legend and the slices always agree. The loans page then turns off the chart legend, and both pages pass 2 columns.

The frame gets rebuilt on every refresh, so its old layout and direct children have to be deleted first. An empty list of parts has to leave the frame empty. I'll treat a column count below one as one. Names go in as plain text. For tests: on the summary, the lPartLegende labels should match the slice labels in order. On a narrow loans page, each label should be either wide enough for its text or tall enough for its wrapped height.